The checkout view models now expose their lists, such as payment gateways, form fields, shipping methods and drop-down options, as item models instead of variant lists. The journey test still reads gateways as a list of maps, so it no longer finds the cash-on-delivery gateway. It should read rows the way QML delegates do.

Right now offlineGatewayTitle reads the view model's "gateways" property with toList(), turns each entry into a map, and compares "key" against "cod" to get the "title". Once "gateways" holds a QObject that is a QAbstractItemModel, toList() returns nothing useful. The loop finds no rows, the helper returns an empty title, and the journey that pays offline can no longer choose its gateway.

I want the test to read rows the way a delegate does, by role name. So I cast the property's QObject to QAbstractItemModel, map the name to a role through roleNames().key(role, -1), and call data() at column 0. A small lambda keeps the "key" and "title" reads short. If the cast fails, rows is null; the loop condition checks for that and the helper returns an empty string rather than crashing. The test helpers elsewhere already use the same name-to-role approach, and this helper needs the same move. The test should still end on the thank-you screen through the cash-on-delivery gateway.